When a file operation fails on a path with letters outside the system code page (say, a user folder with Cyrillic or accented characters on Windows), the error the launcher shows or logs has a garbled path. Error messages from file handling should keep every character of the path and reason, wherever they end up, so users and support can read which file failed.

Right now the constructor of TReadOnlyMemoryBlob throws when the file does not exist, and readBytes throws when the file cannot be opened or read. Each builds a QString with ioErrorText and then squeezes it through toStdString() into a std::runtime_error, which encodes it as UTF-8. The places that catch these errors elsewhere turn what() back into text with QString::fromLocal8Bit, which on a non-UTF-8 code page garbles every non-ASCII character. Switching those catchers to fromUtf8 would be tempting, but what() from the standard library or third-party code comes in the local encoding, so one decoding can't fit both. Instead I want the exception to carry the original QString: a small text-error type that holds it, plus a helper that returns that string when it gets one and falls back to decoding what() otherwise.

The same pattern is in TFileSystemHelper, the scanner, the pending chunk cache and logging setup, so they all move over together, and the catch sites call the helper. One catch site takes std::runtime_error, so the new type probably needs to derive from it. The log stream also has to write UTF-8, or the text breaks again at that point. A test should throw for a missing non-ASCII path, catch it as std::exception, and check the helper returns the exact message.